The differential test compares the LV2 plugin against a "reference twin" that is really just the plugin itself. That only checks determinism and that instances are independent. It never checks that the plugin computes the right output. The twin should be the plain reference transcription, so any divergence shows up as a failure.

Right now ReferenceApi is an alias of PluginApi. PluginApi goes through the plugin's LV2 descriptor (instantiate, connect, run, cleanup via d()). The comment on the alias admits it is a placeholder. Whatever the harness does with both twins, it is comparing the plugin to itself, so an arithmetic bug would pass unnoticed. I'll include the reference header and give ReferenceApi the same static interface: Handle, instantiate, connect, run, cleanup. Its Handle is an owned ref::Plugin pointer, made with new and freed with delete, and the calls forward straight to its connect and run. The harness code itself shouldn't need to change.

The edge cases matter. The harness probably feeds both twins the same odd inputs: port indices beyond 6, null buffers, aliased buffers. ref::Plugin::connect has to ignore out-of-range ports just as the plugin does, and run must cope with null or aliased data, or the comparison fails for reasons other than the math. I still need to confirm the reference header actually behaves that way. The tests should then pin down sample-for-sample agreement across these cases.